Pressing Tab in our windows moves the focus in z-order, not in the order the controls are listed in the window's control table. A newly shown window also gives no control the focus, and switching back to a window loses the control that had it. Tab should follow the control order, pass over hidden and disabled controls, and wrap round at either end. The first control should take the focus when a window is first shown, and the focused control should come back on reactivation, as in a dialog.

Today dispatch is static. On a Tab key-down it finds the root window with GetAncestor(GA_ROOT) and asks GetNextDlgTabItem for the next item. That walks child windows in z-order, and in our views later controls lie on top, so the z-order is not the order of the control table. The fix is to ask the view itself. I'll give Win32View a function that collects its peers' HWNDs in table order, keeping only those that have WS_TABSTOP and are visible and enabled, then steps forward or back with wrap-around. When the starting window isn't a stop, or is null, it returns the first stop, or the last when going backwards. dispatch stops being static so it can look the root handle up in views_. A message with a null hwnd, or a root that is not one of our views, falls through to normal dispatch.

WindowPeer then uses the same helper to focus the first stop on first show. It also saves the focused child on WA_INACTIVE and restores it on activation, but only if that child still exists and is visible. A test should post Tab through the manager's loop and check the focus on first show, a hidden control and a disabled one being skipped, and the wrap back to the first control. It should also check that the main window is active with its first control focused.